Opening inputs relative to a kept directory descriptor costs more than it saves when a worker sees only one file in a directory. Today, whenever an input's directory differs from the last one, the worker opens that directory before opening the file. Most directories in a tree give a worker one or two files, so most of these directory opens are spent on a single input. The fast path should only pay for a directory once a second input in it arrives. Behaviour and errors must stay the same: same files opened, same errno, the same fallback when the directory cannot be opened.

Right now OpenInDirectory splits the name at its last slash. Whenever the thread's kept descriptor is missing or its path does not match, it calls ForgetKept, allocates a fresh string for the directory, and opens that directory with kDirectoryFlags. It then openat()s the leaf. So every change of directory costs one directory open, one allocation and one free before the file itself is opened. If a directory gives the worker only one file, that work buys nothing. The plain open of the full path would have done the same job in one call.

So I want the directory open to be lazy. On the first input of a new directory, the code only notes the directory and returns kPlainOpen. On a second input with the same directory, it opens the directory and keeps the descriptor. After that, openat runs as it does today. That means fd needs a third state besides "open" and "none". With only -1, a directory that failed to open would be retried on every input in it. So I'll use kNotOpened (-1) for "noted, not opened yet" and kCannotKeep (-3) for "tried and failed". Both fall back to a plain open, but only the first one tries to open the directory. Keeping the failure recorded cuts the cost for an unopenable directory to one failed attempt, where today each input in it tries again. I'll pick -3 so it does not collide with kPlainOpen (-2), though the fd values and the return codes are separate anyway.

The path string should now outlive a directory switch, since it is reused with assign instead of being deleted and reallocated. That also saves the allocation per directory. So the old ForgetKept splits in two. CloseKept only closes the descriptor and resets it to kNotOpened. ForgetInputDirectory additionally deletes the path and sets it to null, matching how it already handles name. The path is now checked by pointer and not by fd, and the match test stays exact. The size check against cut is only a quick reject before the prefix compare. The compare alone already treats a longer kept path as a mismatch, since it compares the name's first cut characters with the whole path.

Edge cases: names with no slash, a leading slash only, or a trailing slash still go straight to kPlainOpen, and they leave the kept state alone. The EINTR retry stays around the directory open. A switch to another directory while a descriptor is open has to close that descriptor before noting the new path, or it leaks. After ForgetInputDirectory, the state is back to null path and kNotOpened, so the next job starts clean.

A test should cover several inputs. Two files in one directory: the first opens plainly and the second through a descriptor, with identical contents read. Alternating directories: every open is plain and no descriptor is left behind. A directory that cannot be opened as a directory but whose files still open by path: this gets one attempt only. It should also check that errno for a missing file is unchanged on both paths, and that ForgetInputDirectory frees everything between jobs.